The file-status helpers can say whether a path is a regular file or exists, but both follow symbolic links. There is no way to tell whether the path is a link itself. Code handling the container and its backup needs that distinction on POSIX and Windows, including for dangling links and Windows junctions.

Today the POSIX file-status test builds a link to a file, a link to a folder and a dangling link, alongside a plain file and a plain folder. It checks only that IsRegularFile and PathExists follow each link to what it names. Nothing answers "is this path a link?", because both queries go through stat and resolve the link. I am adding IsSymbolicLink, backed by lstat with S_ISLNK, so the answer is about the path itself. A dangling link still counts as a link even though PathExists is false for it. On Windows the header says junctions count too, which needs its own test there.

In this test I am adding a link flag to each case and also covering the plain file and the plain folder. They must report false, so the new query is pinned from both sides. I am also updating the file's header comment to say links are told apart from what they name, not only followed.